When I export an electronic invoice to XML and pick a file name that already exists, I get asked twice whether to overwrite: first by the file chooser, then by the program. I should be asked only once, by the program's own question.

The real dialogs implementation sends both openFile and saveFile through scegliFile. That helper builds a QFileDialog, sets the accept mode and file mode, and leaves the options as Qt's defaults. In save mode Qt confirms an overwrite by default. The export code then runs its own check: if the file exists it asks "Il file e' gia' presente ! Sovrascriverlo ?". So the question comes up twice.

I shouldn't drop the program's question. The tests pin it down, and other saveFile callers may still rely on the chooser's confirmation. So I'm adding a separate saveFileNoConfirm to the dialogs interface. Its default implementation falls back to saveFile, so test doubles keep working without changes. The real implementation passes DontConfirmOverwrite. For that, scegliFile takes an Options argument that defaults to empty, so the existing calls stay the same, and it ORs those options into the dialog's current ones. Export then calls saveFileNoConfirm. A test with the real chooser and an existing file should show that only the program's question appears.